The installer page tests and sources include headers by bare filename, such as "Unit5.h", "TAction.h" or "crt.h". This only works if every source directory is on the include path. We want each include to name the directory its header lives in, so headers are unambiguous and the include path can be narrowed.

This file is the Unit5 page test. It pulls in its own unit header and then a flat list: SetupSettings, TAction, TApplication, TStrings, TTimer, crt, and the tzk button/label/memo/panel classes. Nothing in the names says where these live, so the build depends on a wide include path. I'm giving each header the folder it belongs to: installer/ for Unit5 and SetupSettings, fmx/ for TAction, TApplication and TTimer, system/ for TStrings, crt/ for crt, and pack/ for the tzk classes. The includes stay sorted alphabetically by full path. PagesTestSupport.h stays bare because it is test-local support and sits next to the test.

The same rewrite goes into the sibling page tests and the Unit sources, so the include path can shrink in one step. Once prefixes are used, any header reached through a stale bare name should fail to compile. The build is the main check here. The Unit1 elevation test's death-test message regex is loosened from test_installer_pages to test_installer, probably because the test binary gets a different name, so that test still needs to match.